A yearly sales-analysis request, whether the plain one or the by-item one, should be answered from the year's file and table. Only the first four characters of the request's key name that year. Today the rest of the key seems to count as well. A key such as "2024    ", "20240000" or "2024abcd" should get exactly the answer that "20240302" gets, and it probably does not.

A weekly request still needs a whole, valid period code. A yearly key whose first four characters are not four digits should get the end alone, as a missing year already does.

The existing tests already establish that a year without a file gets only the end and that no file is created for it. What is unsettled is how much of the key a yearly request depends on. The yearly tables are named by the year alone, as GroupSalesDataPeriod2024 and GeoSalesDataPeriod2024. So the week part of the key has no bearing on which file or table is read. If the whole key is checked as a PeriodCode before the yearly branch, which is probably what happens now, then a blank or nonsense week refuses a yearly request that could be answered. I will take the year from the first four characters for yearly requests and keep the full PeriodCode check only on the weekly path. Putting a single relaxed check in front of both paths would be wrong, because weekly requests genuinely need the week.

The edge cases to cover are these. For yearly requests, a week part that is blank, all zeros or letters. A year part that is three digits followed by a space, or that is letters, must still be refused. For weekly requests, "2024 " must stay refused for both the plain and the by-item kind, and "20240000" for the plain kind.

The test seeds yearly rows under 2024 and a weekly row under 20240000 with a different item, I9. A yearly answer that wrongly read the weekly table would then show up as a different key list. First I pin down the answers for "20240302": item I1 for the plain request and area A1 for the by-item one. Then I require every odd key to return byte-for-byte the same answer, and every refused case to return a single element. Whoever changes the parser in the request handling should check both request kinds, since either may parse the key on its own.